The ejector's solve keeps running well past the solution's time limit. On a large node, a single repair pass can take minutes, and a later solve always starts one pass even after the limit is hit. It should stop promptly once the time limit is reached.

Today ZorEjectorSolveEnd runs its repair passes in a do-while loop. It checks ZorSolnTimeLimitReached only after a whole pass, and only when that pass succeeded. So the first pass always runs, even when an earlier solve has already used up the time limit. Inside a pass, MArrayForEach walks every defect and calls MainAugment on each eligible one, with no time check at all. For a large node one pass can take minutes, so the limit can be overrun by that much.

I'll turn the loop into a while loop that tests the time limit before each pass starts. I'll add the same test at the top of each defect iteration, so a running pass stops before its next defect. The old "stop after a pass with no success" rule becomes an explicit break at the end of the loop body. The existing break after LoadDefects stays as it is. Time is checked only between defects, so one MainAugment call can still run past the limit. That is the granularity I accept here. A test should check that no MainAugment call begins once the limit is reached, and that a solve started after the limit leaves the cost unchanged.